Fetching a manifest for a profile whose name is not a plain file name, such as "sub/profile", should still work. It must leave nothing on disk, though, and must never send a revalidation tag on later fetches. A name like that should not be able to shape where cache files go. No test covers this today. The fetch tests, the sync tests and the local-check tests also each keep their own copy of the same small read-file and write-file helpers, which invites drift. All of these tests should use one shared helper set.

The fetch tests run a fixture that points the API at a fake server. They check that the first manifest fetch writes three files next to each other: the body, the signature and the ETag. The body lands under the appdata tree in launcher/manifests, named after the profile with a .json suffix. A second fetch then sends If-None-Match with the stored tag. The file keeps its own `read` and `write` helpers for inspecting and planting those cache files. The concurrent sync tests and the local-check tests hold byte-for-byte copies of the same helpers, and two of them also copy a `manifest_of` helper.

The caching path is built from the profile string. So the question is what happens when that string holds a separator. A name like "sub/profile" would map to a nested path under the manifests folder instead of a single file there. I want the rule to be clear: a profile that is not a plain file name is simply not cached. The fetch still succeeds against the server, but nothing is written and no conditional header is ever sent. I still need to check what the production fetch code does today with such a name. Whatever it does, the test should pin the wanted outcome.

For the helpers, I am moving `read_text`, `write_text` and `manifest_of` into the shared game-world support next to `manifest_body` and `sha256_hex`. The fetch, sync and hash-cache test files then call the `test::` versions. The `test::` names keep them from clashing with anything else called `read` or `write`. While I am in that support file, `sha256_hex` can use the project's own `Sha256` instead of calling OpenSSL directly. That drops the EVP include from the test support.

The new test cannot use the existing fixture, because the fixture fixes `data_.profile` up front. I am writing it as a plain `TEST` in its own namespace block that sets up its own pieces: `TempEnv`, `FakeServer`, `DevHostsEnvironment`, game routes for a `GameData` whose profile is "sub/profile", and an `ApiClient` on `kApiBase`. Like the fixture, it depends on the dev host override. So it skips with a message when `QUILLMOR_DEV_OVERRIDES` is off, rather than failing on a build that cannot redirect hosts.

The test loops twice. Each fetch must succeed, and the last recorded request must carry no if-none-match header. The first pass covers the plain case. The second pass is the real check: had anything been cached, a tag would now be sent. After the loop, the manifests folder under `launcher_dir()` must not exist at all. This catches a nested write as well as a flat one. It also catches a half-done write that created the directory and then bailed. `launcher_dir()` probably comes from the storage header, so the file needs that include.

The existing tests should keep the same meaning after the helper swap. `RefusalIsMappedBeforeAnythingElse` still compares the cached body before and after a 404. `NotModifiedFaults` still plants a mismatched signature and checks that it is left alone. `TagWithControlByteIsANetworkFailure` still plants a bad tag. Only the helper names change in those tests.